The scope capture function has grown into one long body. It chooses the origin (view, project, file list or query), checks rule fields, takes the inventory, matches candidates, reads sources and re-verifies them, all in a single stretch. That makes each step hard to follow and hard to change without touching the others.

I want the capture flow split so that each stage reads as its own unit. Observable behaviour must stay exactly as it is: the same errors, the same manifest fields and the same limits. The file should also pick up the shared revision-token type and the split platform headers that the search and batch code now use.

Today `capture` does everything inline. It validates limits and checks that exactly one origin is given. It then builds an optional `foundView`, `project` and `explicitPaths`, writing the origin's kind and revisions into `manifest`. Next it gathers field names and refuses rules needing repair or graph fields, computes `needsBody`, and builds the inventory, either counted from the explicit list against `maxScanFiles` or scanned within required paths. It reads metadata when no explicit list exists, evaluates the view or a parsed ad hoc query to get candidates, reads the sources, and finally loops over the tokens, calling `verifyUnchanged` and then `project->validate()`. The three origin variables leak through the whole body, and that is the main reason it is hard to read.

My plan is to group those three optionals into one small struct in an anonymous namespace. Each stage then becomes a free function taking that struct plus what it needs: resolving the origin (which fills `manifest`), checking rule fields (which returns whether a body field is looked at), taking the inventory, matching candidates, and verifying the sources. `capture` stays the public entry point and calls these in the same order. The search file is moving toward a `Pipeline` class with member phases. I prefer free functions here because capture is shorter, and explicit parameters make each function's inputs plain, so no hidden state is shared across phases.

Ordering and side effects need care. Origin resolution must still happen before the field check, and the manifest must still be written there. The usage error for a bad origin count stays in `capture`, ahead of everything but the limits check. In candidate matching, the explicit-list branch returns `orderedUnique` early, and the query branch still moves `pass.entries` into the snapshot, so `pass` must be passed by non-const reference. `readSources` still receives `pass` afterwards, exactly as today. The `notFound`-during-incomplete-scan rule must still turn into `scopeUnverified` before rethrowing. Verification keeps its order: tokens first, then the project's `validate`, wrapped in `translateErrors`. After sealing, `validateOrigin` still runs only when the origin is a view.

The token type moves out of `ConfinedReader` into its own context header, and the search file now imports `context::RevisionToken`. So here I add a `using context::RevisionToken` and replace the nested spelling in `PassRead`, `ReadFile`, `readSources` and the token vector. The old `platform/Files.hpp` umbrella appears to be split into narrower headers such as `Paths.hpp`. This file needs the path helpers (`standardizedPath`, `folderPrefix`), so I include `Paths.hpp` instead and sort the include block while I am there. Whether any other declaration from the old header is still used should be confirmed by a build.

Edge cases to keep intact: a project with partial coverage still adds the `unavailable_project_members` exclusion. An explicit list larger than `maxScanFiles` still caps `entriesInspected` and records `scan_file_limit`. Walk scoping by required paths still applies only when the canonical root equals the registered folder. The helper file already has an anonymous namespace near the top, and a second one before `capture` is fine.

Tests should pin down the unchanged behaviour for each origin kind. That means manifest origin fields for a view, a project, files and a query; the repair-state and graph-field usage errors; the scan-limit exclusion for an oversized file list; `scopeUnverified` for an unknown field on an incomplete scan; and `scopeChanged` when a source is modified between read and verify. Existing capture tests should pass without edits.